Reading a text file queries its file info several times: once to check that it is a regular file, then again for its name and twice more for its size. The folder walk also re-queries every path its iterator has already described. I want each file described once and that description reused, with behaviour and messages unchanged.

Right now regularFileProblem takes a path and builds its own QFileInfo. readTextFile calls it, then builds a fresh QFileInfo(path) for the name and two more for the size check and the size it reports. walkFolder passes the iterator's path, even though the iterator already holds a QFileInfo for that entry. Each new QFileInfo probably means another stat of the file, and the results may not agree if the file changes between queries.

I'll add an overload of regularFileProblem that takes a QFileInfo and make the path version forward to it, so path callers such as the argument checks keep working. readTextFile then builds one info and uses it for the check, the name and the size. walkFolder passes it.fileInfo(). I'm keeping the path overload rather than changing the signature, since the argument checks only have a string. The header needs a forward declaration of QFileInfo. Tests should check that the messages for a missing file, a folder, a FIFO and an oversized file stay the same, and that a FIFO found during the folder walk is still skipped with its problem recorded.